dbftool's help and error output is hard to use. Help exists only as one long screen, so there is no way to ask about a single command, such as `dbftool dump --help` or `dbftool help index create`. There is also no `--version`. A usage mistake always prints the generic usage line, even when the mistake is specific to one command. Engine errors come out bare, with no "dbftool:" prefix and often no indication of which table failed. I want per-command help, a version query, usage errors that show that command's usage and tell the user how to get help, and failure messages that say which table they concern. The new `export` command also needs to be reachable from the command line.

Right now main holds kUsage and a PrintHelp function that writes one large block of text. Any form of help, whether `--help`, `-h` or `help`, prints that whole block and ignores whatever follows it. Every UsageError is reported as "dbftool: message" followed by kUsage, whatever command was run. Every other exception goes to stderr as e.what() alone. That means a file that cannot be opened, or a corrupt header, produces a line with no tool name and often no table name. With several tables in a script, you can't tell which one failed.

I'm moving the help text out of main into its own header. That header offers kToolUsage, PrintToolHelp, PrintCommandHelp and CommandUsage, so each command gets its own usage line and help page. PrintCommandHelp returns a bool, and an unknown topic becomes the same "unknown command" UsageError that an unknown command already is today. The index command complicates topic lookup because its subcommands are the real units. HelpTopic therefore joins "index" with its first argument when that argument doesn't start with "-", which turns `index create --help` into the topic "index create". The same helper serves `help index create`: the first word after help is the command and the remaining words are its arguments. I compute the topic before the try block so the UsageError handler can use it too.

Detecting `--help` inside a command's arguments has one edge case. An expression after "--" may begin with "-", and a user might filter on a literal "-h". So AsksForHelp stops scanning at "--", and only `--help` or `-h` before that point counts. I check this before dispatching, so commands don't each have to handle it. `--version` and `version` print DBFTOOL_VERSION, which the build still needs to define. With no arguments at all, the program prints the tool usage and points to `dbftool --help`, and it still exits with 2. The new RunExport is declared in commands.h and needs a dispatch line here.

For usage errors, the handler prints that command's usage when CommandUsage knows the topic, and falls back to the tool usage when it doesn't. The "Try ... --help" hint names the topic only when it is known. Exit status stays 2.

Errors that aren't usage errors are the harder part. The engine's messages sometimes name the path already, and sometimes say nothing about the file. Rather than rewording every throw site, I add a FileError class for messages that dbftool itself builds already complete. Those are printed with only the "dbftool:" prefix and exit 1. Everything else gets "dbftool: " plus the table argument as a prefix. TableArgument picks the first argument ending in ".dbf", compared case-insensitively through EqualsIgnoringAsciiCase, and the name must be longer than just ".dbf". Copy has two tables and its messages already say which one they mean, so it gets no prefix. NamesFile checks for either the full path or its basename in the message, so the name isn't printed twice. That check is a substring test and could match coincidentally, but a missing prefix is a mild failure. Exit status stays 1.

The tests should cover these cases:
- `help`, `--help` and `-h` print the tool help and exit 0.
- `help dump`, `dump --help` and `index create --help` print that command's help and exit 0.
- `help nosuch` exits 2 with "unknown command nosuch".
- `--help` after "--" is treated as an operand and does not trigger help.
- `--version` prints "dbftool " followed by the version.
- A usage mistake in dump shows dump's usage and "Try 'dbftool dump --help'".
- Opening a missing or corrupt table yields exactly one "dbftool: " line that names the table once, with exit 1.
- The copy command's errors carry no table prefix.